The clock has no settings window yet. Its position and other choices are not kept between runs: without a settings file the window always starts at the top right. Users need a place to change settings and want their choices saved at exit and restored at start-up.

TockaApp currently owns only one window, Form1, held in a FormSlot and reached through form1() and isForm1Loaded(). Form1 loads its settings in Form_Load. When there is no settings file it places itself at the top, its right edge 20 twips in from the right edge of the screen. No settings are written at exit. I am adding a settings form beside Form1 in the same lazy style. It gets a second FormSlot and an accessor that creates the window hidden on first use, plus an isFrmSettingLoaded() check. That way Form1's handlers, and probably a click or menu on the clock face, can open it without loading it at start-up.

The accessor shares its name with the class, so the return type and the slot template argument need the global qualifier ::FrmSetting. A forward declaration is enough in the header. Form1 also gains SaveSettings in Form_Unload, and LoadSettings moves out of that file. I still need to check where it now lives and what it reads. Tests should cover three things: the settings window is not created until first accessed, the same instance comes back on later calls, and settings written at unload come back on the next load.